Checking whether a picture request for a given target is still waiting for its reply currently gets slower as more requests wait, because it looks through the waiting records. Pages with many pictures make this add up. The check should cost the same however many records wait. Tests need a way to measure that cost so they can bound the work a page's picture requests cause.

Today holdsPictureFor probably walks records_, the map of waiting records keyed by request id, under mutex_, and compares each picture record's target. That is linear in the number of waiting requests. Page changes now release the pictures of the page being left, and picture loads ask this question often, so on picture-heavy pages the total becomes quadratic. I want a single probe. I'll keep a second index, pictureTargets_, mapping each picture target to how many of its records wait. The alternative is to scan only picture-routed records, but that is still linear per call.

The risk is the index drifting from records_. So every path that inserts or erases a record has to go through two helpers, indexed and unindexed, held under mutex_. That covers add, remove, clear, takeOldest and the release of a page's pictures. When a target's count reaches zero I'll erase its entry so stale pointers don't build up. holdsPictureFor will bump pictureLookupSteps_, mutable because the method is const, so a test can count records looked at across all calls. Tests should check that the step count stays bounded as the number of pictures grows. They should also check that the answer turns false after removal, clear, take, or release, including when two records share one target.